Two problems with windows. First, the main window should reopen at the outer size it was saved with. On window managers that add the frame some time after the window is shown, that correction can be skipped, so the window comes back the wrong size. It must also never undo a resize the person or the window manager made before the frame existed. Second, the About box is centred on the screen but can fall behind the main window. It should stay above it.

Right now applySavedGeometry moves and resizes the window to the saved rectangle and records the saved outer size in outerSizeToSettle_. settleOuterSize then waits until the window is in the normal state and the platform handle reports non-null frameMargins before it corrects the size. The old comment assumes the frame is known once the window is shown. Some window managers frame the window later, and framing need not bring a resize event. It does move the window by the frame's top-left corner, and it comes before the first activation. So I will also call settleOuterSize from event() on QEvent::Move and QEvent::WindowActivate, after QMainWindow::event has handled them. Because the function returns early until the frame is known, extra calls cost little.

Calling it more often brings a risk. Between the show and the framing, the person or the window manager may resize the window, and a late settle would then overwrite that choice. To catch this I record sizeBeforeFrame_, the client size right after the resize in applySavedGeometry. If size() differs from it when settleOuterSize runs, I drop outerSizeToSettle_ and leave the size alone. I place this check before the frame test, so a resize made before framing wins even when the frame arrives later. Maximised and minimised windows still return early, as before.

For the About box, the dialog is created without a parent so that it is centred on the screen. I will use a shared platform helper that keeps it above the main window while it stays centred on the screen; the position picker probably wants the same. Tests should cover three cases: a frame that appears only with a move still corrects the outer size; a resize before framing is kept; and a window restored maximised is never touched.